Several classes build their SQL by pasting user-typed text into the statement through quoting helpers. Names, account numbers and key names therefore depend on that quoting being right. Callers want to pass such values as bound parameters, written inline in braces, without building a list by hand. The condition of the bulk delete that keeps only some rows has no way to take parameters at all. Separately, a program needs a way to mark work under way on the shared file, and to learn that no connection anywhere, in this program or another, is doing such work.

Today `Database` binds parameters only through the `QVariantList` overloads of `Execute` and `OpenRecordset`. `DeleteAllExcept` takes just a table and a condition string. So `clsUser`, `clsAccount`, `clsSerial` and others splice `modCommon::QuoteSql(...)` output into the SQL. A braced call such as `Execute(sql, {n})` with an integer `n` is a trap. With only the list overload beside one taking a trailing `int`, a single value in braces can end up matching the `int options` or `int type` slot instead of the parameters. I am adding `std::initializer_list<QVariant>` overloads that simply forward as `QVariantList`. I also want the header to say plainly that braced values are parameters. This is the point a test must pin down: both `{n}` with an integer and `{a, b}` have to reach the parameter list, and never options or type. I will check the overload resolution for the single-integer case by compiling it, rather than trusting it.

`DeleteAllExcept` gains a defaulted `parameters` argument, so existing callers still compile. It is passed through to `Connection::deleteAllExcept`, which needs the matching signature and must bind "?" placeholders the same way `execute` does. Then I convert the callers. `clsAccount::Add` becomes a seventeen-placeholder insert. `plainNumber` returns a `QVariant` and raises 6 on a non-finite value, since a non-finite value cannot be bound as a number.

For the advisory hold I add `Hold(slot, exclusive)` and `LetGo(slot)` over 16 slots, delegating to new `Connection::hold`/`letGo`. `Hold` checks that the database is open. `LetGo` quietly does nothing once the database is closed, because closing already releases the holds. `Hold` returns false when another connection's hold conflicts, and also on a read-only open. A held slot may switch between shared and exclusive. Tests should cover a conflict across two connections, the upgrade and the downgrade, the release on `Close`, and the read-only case.